The currency editor does not keep Currency amounts exact. A value set through AsCurrency, or typed and committed, passes through a float, so what is stored and shown can differ from the Currency the caller gave or the user typed. This is worst near the ends of the range, and also at Scale 1, where AsScaledCurrency should be that same exact amount. The OnConvert handler is given the raw text with the currency symbol still in it, unlike the float editors' handler. A custom symbol made of characters an amount can hold is accepted, and it then breaks reading of the text. Amounts should stay exact, and such symbols should be refused.

Today TNuvBaseCurrEdit::ConvertText always reads the text through TextAmount into an Extended and stores value * fScale. DisplayValue formats FormatAmountText(ShownAmount()), which is also a float. TNuvCurrencyEdit does keep an fCurrency beside the float, but only SetAsCurrency writes it. Nothing ever formats from it, and typing never fills it exactly. So a Currency set by code shows as whatever its float renders to, and a typed amount is only as exact as the float reader makes it. There is a second gap in SetAsCurrency. It returns early when Value equals fCurrency, even after SetAsFloat has moved the stored float away, so fCurrency can be stale while the early return still trusts it.

My plan is to give the base two hooks, probably virtual. ShownText defaults to the current float formatting. ConvertExactly defaults to false. ConvertText tries ConvertExactly first unless fOnConvert is set, and falls back to the existing float path only when it declines or when fOnConvert is set, because a handler's result is a float by contract. TNuvCurrencyEdit overrides both, and it needs HoldsCurrencyAmount to make that work. That test is true only at Scale 1, and only when the stored float still equals CurrencyValueToFloat(fCurrency). In that state fCurrency is authoritative and the text is built from it with CurrencyValueToText, under the same layout, blank-zero and thousands choices as before. With a Scale the amount is a product of floats anyway, so exactness cannot be promised and the old path stays. I prefer this to widening the base class to carry a Currency, because only this editor has one.

ConvertExactly reads through ReadCurrencyTextExact. If the text is Malformed or OutOfRange and CheckforErrors holds, it raises the same messages the float path uses: InvalidFloat for a malformed number and CurrencyOutOfRange for one past the range. While typing it returns false, so the tolerant float path still produces 0 or a value held at the end of the range, as it does now. With FullAccuracy, text that still reads as the stored amount leaves it untouched. The comparison uses the exact text when the editor holds a Currency amount and the float text otherwise, always without the symbol. If nothing changed and the editor is not null, it returns without storing. Otherwise StoreCurrency writes the float and fCurrency together and the null state is cleared.

The same idea governs the properties. SetAsCurrency now returns early only when both fCurrency and the stored float agree with the value, and it goes through StoreCurrency. At Scale 1, GetAsScaledCurrency returns fCurrency and SetAsScaledCurrency defers to SetAsCurrency. With any other Scale both keep the division and the product they use now.

Reading the text has to be stricter for exactness to mean anything. The helpers now take one symbol only where a layout puts it, and they refuse text such as "1E" or "1.." that the float reader would quietly trim. That is why SetCurrencyStr must reject a symbol built from digits, the thousands or decimal separator in force, or signs. Such a symbol could not be told apart from the amount once the text is read back. I also pass StripCurrencySymbol(Text) to the OnConvert handler, so it sees the bare amount as the float editors' handler does. Anyone whose handler parsed the symbol itself will notice this, so it needs a note.

Tests should cover several cases. A Currency at the extremes of the range should round-trip through AsCurrency, the displayed text and a commit with no drift. At Scale 1, AsScaledCurrency should equal AsCurrency. SetAsCurrency should store again after SetAsFloat has moved the float. Malformed and out-of-range text should raise on exit and stay tolerant while typing. FullAccuracy should keep the stored amount when the text is unchanged. The handler should receive the text without its symbol, and SetCurrencyStr should refuse a symbol such as "0".